On a scaled screen (200 % or 300 %), the chart surface's frame leaves a ring of pixels that never get painted. Whatever was there before shows through around the edge. The surface presents itself as painting every pixel, so the whole frame area should be covered at every scale.

Today ChartSurface::paintEvent clips to the intersection of contentsRect() and the event rectangle, then fills only that inner area with the background colour and picture. The frame outside it is drawn with lines that are one device pixel thin. At a device pixel ratio above 1 those lines are narrower than the frame's logical width, so part of the ring between the lines and the contents is never touched. Because the surface claims to paint every pixel, that leftover shows garbage. Instead of making the frame lines thicker, I'll first clip to the event region minus the inner rect and fill the whole widget with the palette's window brush. After that the existing inner clip and fill take over. This covers the ring whatever the frame style draws on top, and the contents fill stays as it is.

The test needs to pin this down at 100 %, 200 % and 300 %. It fills a target image scaled by the ratio with magenta, renders m_surface into it, and expects no magenta pixels to remain. This probably relies on a countPixels helper existing in the test file, which I should confirm.